The LZ unpacker's fast loop is slower than it should be on typical data, where most literal runs are short and most copies are at most 32 bytes. Every step re-derives its bounds, every literal run enters the full 64-byte loop even when the escape sits in the first few bytes, and each code goes through a table lookup and extra checks before copying. Decoding should be faster on such data while output stays byte-identical, and malformed codes (bad field, distance before the start, length past the end) must still be rejected as they are now.

Today the fast loop in UnpackLZ runs while at least kFastSource code bytes and kFastOutput output bytes remain, and it recomputes both differences at the top of each step and again inside the literal loop. A literal run always goes through the four-load, 64-byte body even when the escape is in the first 16 bytes. Decoding a copy masks the distance with the kFieldMask table, advances src in two separate steps, checks the distance and the length against the output, and then calls CopyMatchFast when length + 16 bytes remain. For a distance of 16 or more, CopyMatchFast loops in 16-byte stores.

The overhead sits on the common path. Short runs and short copies dominate, so the work per code, not per byte, decides the speed. I plan to compute the last allowed src and out positions once, before the loop, and compare pointers directly. Forming srcEnd - kFastSource when the block is smaller than that would point before the buffer, so a fast flag has to guard both the precomputation and the loop condition. When the loop is skipped, the end pointers just fall back to src and out and are never used. Before the 64-byte body I add a single 16-byte probe. It stores the chunk, and if an escape shows up, it advances by its index and either jumps straight to copy decoding or consumes an escaped escape and goes on. Only runs with no escape in those 16 bytes fall through to the existing loop. The probe stays in bounds because a step starts with at least 64 output and 72 code bytes left, and the escape index is at most 15.

For the code itself, I work out the next src position from the code pointer first: escape, code byte, the optional extension byte, then field + 1 distance bytes. The distance and length are then read relative to the saved code pointer. That ends the dependency between the two src updates. The table is replaced by a shift, 0xFFFFFF >> (16 - 8 * field), which gives the 1-, 2- and 3-byte masks for fields 0 to 2. Field 3 still returns -1 before that shift is used.

In CopyMatchFast I add a case for distances of 32 or more. It does two unconditional 16-byte stores, then loops from 32 for anything longer. Because the source is at least 32 bytes back, every load reads output that is already final, including bytes written earlier in the same copy. The unconditional second store can reach 31 bytes past the copy, so the fast-path condition rises from length + 16 to length + 32. With that margin, length <= left is implied and the explicit length check only needs to stay on the exact path. There is no overflow risk in length + 32, because length is at most about 8k. The comment on CopyMatchFast and the header comment need updating to match.

I keep the distance check ahead of both paths. I still need to look at whether other callers rely on the old 16-byte margin of CopyMatchFast. They probably don't, but the new contract is stricter.

Tests should pin down several cases. Literal runs of each length from 0 to 16 followed by a copy. An escaped escape inside the first 16 bytes. Copies with distances of 16 to 31, exactly 32, and larger, with lengths below, at and above 32. Copies ending where length + 32 crosses the end of the output, so the exact path is taken. Blocks smaller than the fast thresholds, which skip the loop entirely. Rejection must stay the same for field 3, for a distance larger than the output so far, and for a length past the end.